Several places decide on their own which JSON values count as false: a topic, the models information, `lazy_load`. Each spells out its own rule, so they can drift apart. Topics should follow the single shared truth rule that the other places use, with no change in how true topics are turned into text.

Today `topic_text` checks the types one at a time. Null gives empty. A boolean gives "True" or empty. A number gives empty when it equals 0 and its dump otherwise. An empty container gives empty. Anything else is dumped. A string is returned as-is, so an empty string is already empty. This is one more private copy of the truth rule that the models-info and `lazy_load` code also carry. I am moving all of these onto `common::json_truthy` so there is one definition.

The new order is: return empty when the value is not truthy, then return a string as its text, then return "True" for a boolean (only true can reach that point), then dump everything else. I am assuming `json_truthy` treats null, false, zero, empty strings and empty containers as false, as the old branches did. I still need to check that against its definition, especially for odd values such as NaN, -0.0 and the binary form that big request ids now take. Tests should cover each of these: null, false, 0, 0.0, "", [] and {} give empty; true gives "True"; a nonzero number gives its dump; a non-empty string comes back unchanged; a non-empty array or object is dumped.